When a player saves their preferences and the hold window sits at a position too large for the 16-bit profile field, the saved place is silently dropped and the old value stays. The window should instead be remembered at the nearest place that fits, so it reopens close to where it was left.

Right now storeOptions writes HoldLeft and HoldTop into HoldPosition(0) and HoldPosition(1) through put16. The prefs test shows the result: with HoldLeft at 40000, the stored place keeps whatever it held before. That probably happens because put16 refuses values outside the 16-bit range. For the other fields that may be fine. For a window position it is wrong, because the player loses their placement entirely rather than getting something close.

I'll assign both hold coordinates with vb::ClampToInteger, which keeps an out-of-range value at the nearest edge of the range. I'll add a short comment next to it saying so. The other option fields can stay on put16. The test should set HoldLeft to 40000 and expect HoldPosition(0) to be 32767, while every other field it already checks stays as it is. A negative overflow would probably be clamped to the low edge in the same way.